The sales window shouldn't come up with a handler (经办人) already chosen. The handler box needs to open empty, so the operator has to pick who handled the sale. If the operator tries to save without choosing one, the save should refuse with "请选择经办人！" and keep the window as it is. Today a handler is proposed up front, so a sale can be saved under someone who had nothing to do with it.

When the sales window opens, comUser is probably pre-filled with a handler, so F5 goes straight to the save questions. The main keyboard-path test then shows the save prompts and never deals with the handler at all. I want the handler left unselected on open, with currentIndex at -1. The save then has to check for that before asking anything else. If it's empty, it shows the single message "请选择经办人！" and stops, writing nothing. I'm putting this in the save guard rather than disabling the save button. A button that is greyed with no reason tells the operator nothing, and the message tells them what is missing. This is the same way the other guards on this window report refusals through the prompt.

The main-path test should assert that comUser starts at -1. It should also assert that pressing F5 leaves prompt.texts() holding exactly that one message. Then the test picks index 0 by keys and carries on with the normal Yes answers. Other tests in this file that save a sale will now hit the refusal, so each one needs a choose(w.comUser, 0) before saving. The rights-and-prices test and the discount-goods test both need it. Any other test that saves may need the same line, and I still need to check them.